Reorganising stock can fail when rebuilding the monthly summary rows: the outer query needs the combined subquery's columns to be named spno, ym, djtype, cnt, sl, je and cbje. It should work on every supported database, Postgres included, whatever names the generated monthly-sums query gives its columns.

ReorganiseStock rebuilds rs_month by taking the month sums produced by DBFun::MonthSums, union-all'ing them with the negated rows of balm, and grouping by spno, ym and djtype. In a union the derived table takes its column names from the first branch. Today that branch is the MonthSums text, so the outer query's sum(cnt), sum(sl) and so on only resolve if that generated SQL aliases its aggregates with exactly those names. I don't want to rely on that, and it probably differs by dialect since MonthSums takes Dialect::isPostgres(). The balm branch as written has no aliases at all, so putting it first unchanged would not help either, because -cnt would get a dialect-chosen name.

So I put the balm branch first and alias each negated column explicitly. That pins the names of x no matter what MonthSums emits, and MonthSums itself stays as it is. The column order in both branches must still match. A test should run the reorganisation on both dialects with existing balm rows and check that rs_month holds the net differences and that zero rows are dropped by the having filter.